Dragging a KiSS doll packaged as a zip archive from the file manager onto the main window should open it, the same way opening a self-extracting doll or a loose configuration file does. The archive's configuration, palettes and cels should load into one child window titled with the archive's file name. Text documentation packed alongside, such as a readme, should be listed with the doll and readable from a real file on disk. The upper-case ".ZIP" extension common on old archives must work too. This should happen without any error dialog, since zip is how most dolls are distributed.

The main frame already opens dolls through the host's open path: the existing test for self-extracting files shows one child created for a valid doll, and a refusal that contains "is not a KiSS data set" for other programs. What I want to pin down now is the drag-and-drop route into that same path, with a zip archive as the payload. I still need to check how CMainFrame handles drag enter and drop today. If it handles them at all, it probably only takes .cnf files, or it may compare extensions case-sensitively.

The frame has to accept a drag enter whose mime data carries local file URLs, and on drop hand each local path to the same open routine the menu uses. I do not want drop to grow its own loader. Keeping one entry point means the zip reader, the child title (the archive's file name, "doll.ZIP") and the document-file listing behave exactly as they do for File > Open. Extension matching has to ignore case, because archives from old systems often come as upper case.

Documentation inside the archive matters as much as the cels. The doc exposes document_files() and DocumentFilePath(i). For a zip, that path probably has to point at a copy extracted to a temporary location, since the member has no file of its own on disk. The test should read that file back and get "Hello". It also expects exactly one document file from readme.txt, so the .cnf, .kcf and .cel members must not be counted as documentation. The members sit in a "doll/" subdirectory, so lookups of cel and palette names from the configuration must resolve relative to the configuration's folder inside the archive, not the archive root.

To build the fixture I need a small archive writer for tests, in the testing area next to doll_builder, with ZipMember and ZipTestArchive helpers. The test uses the same cel and kcf builders as the other doll tests, and two cels so that model().instances() has two entries. The test file needs QDropEvent and QMimeData.

The test creates the frame with a dialog hook that records every message. It sends a QDragEnterEvent and checks that the frame accepts it, then sends a QDropEvent with the same data. It asserts one child, the title, two instances and one readable document whose contents match, and it ends by checking that no dialog was raised at all. If the child count is wrong, the assertion prints the first recorded message, so a failure shows why the open was refused.